The login dialog's mode is a bare integer today: 1 is start-up login, 2 is change of operator, and 3 is the leave lock. The meaning of these numbers sits only in a header comment. Every caller, and every test, passes or compares magic numbers like showLogin(1) or LoginMode == 3. Nothing stops a 4 or a 0 from getting in. I want the mode to be a named, typed choice so call sites read as what they mean and the compiler rejects values that aren't modes. The dialog's behaviour should not change at all.

TForm_XT_UserLogin keeps its mode in a public int LoginMode that defaults to 1. FormShow checks for 3 to retitle the dialog "离开锁定" and to fill BoxOp with only the current operator. BitBtn1Click skips RememberLogin when the mode is 3. BitBtn2Click asks "是否确定退出？" and may end the program when the mode is 3. RunLoginDialog takes an int and passes it straight through. The start-up code calls RunLoginDialog(1, nullptr). In the tests, showLogin(int) is called with 1 or 3, and the window-look test picks 1 or 3 from a string. The only key to these numbers is the comment above the class, which is easy to miss from a call site.

I'll add a scoped enum with StartUp, ChangeOperator and LeaveLock. I'll give them the values 1, 2 and 3 explicitly so they still match the dialog's mode numbers, and I'll say so in a comment. An enum class is better than named int constants because it makes the parameter type carry the meaning: RunLoginDialog(3, ...) stops compiling and has to be written out. A plain enum would still convert quietly to int and lose most of that benefit. Keeping the old numbers costs nothing and keeps the link to the documented modes.

The awkward part is the name. The member is already called LoginMode, and renaming it would touch every place that assigns dialog.LoginMode. So I'll keep the member name and call the type LoginMode too. Inside the class the member hides the type, so the declaration has to read ::LoginMode LoginMode = ::LoginMode::StartUp. The comparisons in FormShow, BitBtn1Click and BitBtn2Click also need the qualified ::LoginMode::LeaveLock. Outside the class, in tests, plain LoginMode::StartUp refers to the enum, and m_dialog->LoginMode still refers to the member. This works, but I'll want it to compile cleanly on every toolchain we use.

Other things that change with it: RunLoginDialog's declaration and definition, the start-up call, and the window-look test's ternary, which now picks between two enum values. In the login test, the private helper showLogin takes LoginMode, and every call becomes StartUp or LeaveLock. That includes the static_cast expression in passwordBoxesShowStars. The slot name cancelInModeOne still refers to the number; that's harmless, so I'll leave it alone.

Edge cases: ChangeOperator gets a name even though nothing in the dialog branches on it yet. It behaves like start-up everywhere, because every check is against LeaveLock only, and I must not change that. The default stays start-up, so a dialog built without setting a mode behaves as before. Nothing I can see stores or reads the mode as a number outside these places, but any other caller of RunLoginDialog or other writer of LoginMode (an operator-change or lock command somewhere) will now fail to compile until it's updated. That's useful, and I still need to search for them.

For tests, the existing ones already pin the behaviour: the StartUp title and six-entry box, remembered login, the LeaveLock title "离开锁定" with a single operator entry, and the cancel in lock mode asking before it ends. They should pass unchanged apart from the argument type. No new behavioural test is needed. The compiler is what enforces the type, and a stray int call site would show up as a build error rather than a test failure.